The helper that asks the game for its running version and turns the result into an optional major/minor/build/revision value exists as two identical copies in separate files. Each copy can drift from the other, so there should be a single shared helper that every caller uses.

In this file, an anonymous-namespace helper, RunningGameVersion, calls GetGameVersion into a GameVersionParts and returns std::nullopt on failure. The one-argument CModRows constructor delegates to the two-argument one with that result. Another file has a private InstalledGameVersion with the same body. These two copies are the whole problem. If one of them changes, for example in how it handles a failed lookup, the mod rows and the other file's listing could disagree about which mods count as built for the running game.

I plan to drop both private copies and call a single InstalledGameVersion that is declared in a shared header. The declaration probably goes next to GetGameVersion, and I still need to check that this file includes that header. Using the name from the other file avoids renaming code over there. BuiltFor stays the same, including its false result when the version is nullopt. The constructor that takes an explicit version stays as it is, so tests can keep passing a fixed version. A test should pin down that both a matching version and a nullopt version behave as they did before.